The simulated DM3 (mnt*) interface is getting IP boards behind it, but its header documents neither the failures a program can now meet nor which channel number an event's trans_id carries. Callers need the full list of error codes, including what happens on a board set with no DM3 board, and need to know how events number channels.

The header comment lists the codes mntGetLastError can give: 6, 8, 87, 122, 2 and 1. It says nothing about a resource already held by another path. It also says nothing about a board set with no DM3 board. The runtime now loads [IPLinkN] sections after the voice and T1/E1 boards, and a set without one is probably the common case. I want that case to fail plainly with 120, "not implemented", on every path, component and cluster call, rather than with a misleading "no such device". Taking something held by another path gets 170. I also state that the binding layer hands the code on as the caller's last error, so a program's GetLastError-style check sees the same number.

The trans_id comment says only "the channel number" for events. That is ambiguous now, because farend lines are numbered globally across boards and IP lines come last. I pin it to the channel counted from 1 on its own board. A test should pin down three things: 120 on a set with no IP board, 170 when a second path takes a held resource, and an event's trans_id on the first IP channel being 1 whatever its farend line number is.